The session checkpoint code reaches straight into the player's globals. It reads and writes penState, drawingCursor, touchedRect and the raw drawingBlock array, and it includes the drawing block and reader headers to do so. That ties checkpointing to how the shell and reader store their state. Session code is being moved under the engine tree and should depend only on a narrow host surface. Saving and restoring a checkpoint should keep working exactly as it does now, without touching player internals directly.

Right now save() copies the global penState and drawingCursor into the checkpoint and zeroes touchedRect. restore() uses touchedRect, but only when the checkpoint's serial matches state.serial. Otherwise it uses the whole canvas rectangle. It then fills drawingBlock from checkpoint.recordsEnd up to state.recordsEnd with zeros, writes pen and cursor back into the globals, and clears touchedRect. The session file is getting the same treatment: it now calls currentPen, readerPosition, drawingBytes, takeTouchedArea and startHostedShow through shell/host.h. The headless player also drops its own resetPlayerState and calls resetPlayer. The checkpoint file should follow suit so that it no longer includes drawing/block.h or drawing/reader.h.

The host helpers I need here are currentPen, readerPosition, restorePen, returnReaderTo, clearDrawingBytes(offset, count) and takeTouchedArea. The subtle one is takeTouchedArea. It returns the area and clears it in one step, so in restore I have to call it once before computing the part to copy. The old code read touchedRect first and cleared it at the end. Taking it up front gives the same observable result, as long as nothing in copyIn marks touched area in between. That probably holds, but it needs a check. In save I call it only for the clearing side effect and ignore the value. clearDrawingBytes takes a count, so I pass state.recordsEnd minus checkpoint.recordsEnd. That is the same range std::fill covered, and it is empty when the two are equal.

Tests should pin down a few things. A save and restore round trip must bring back pen, cursor and canvas pixels. The drawing bytes past the checkpoint's recordsEnd must read as zero after a restore. The touched area must be empty after both save and restore. A restore with a stale serial must still repaint the whole canvas.